The PulseAudio capture reader cannot tell when the server has data for it. Between reads it has no choice but to sleep a fixed time, so it either wakes too often and finds nothing, or holds back data that has already arrived. The reader should sleep only until the server hands data over, with a limit as a backstop, and each wake-up should find packets to read. A test should show that on PulseAudio each wait ends well before its limit and finds data waiting.

The capture interface gives the reader no way to wait on the device. On PulseAudio, the stream's read callback runs on the connection's loop thread under its lock. All it does is store `monotonic_100ns()` into `arrived_at` through a pointer to that field, so no one is woken. I'm adding `wait_for_data(limit)` to `AudioCaptureClient`. Its default sleeps the whole limit, so backends that cannot tell keep their current behaviour. The Pulse client overrides it. I'll pass the whole `PulseStream` to the read callback rather than just the timestamp. The callback then bumps an `arrivals` counter under its own `wait_mutex` and notifies a condition variable.

I'm using a counter the reader compares with its own `seen_` rather than a flag, because a flag would need someone to clear it. With the counter, an arrival between the last return and the next wait still counts, and nothing is lost to a missed notify. The wait mutex has to be separate from the connection lock. The callback already holds the connection lock, and the reader must not wait on it. With data arriving as a wake-up, I'm also raising `fragsize` from 10 ms to 20 ms. That halves the wake-ups, and each packet keeps its own capture time. A timed-out return just lets the reader check `next_packet_size` as it does today.

The test opens the default playback endpoint's monitor and starts the client. It then waits five times with a 30 s limit. Each time it expects to return sooner than the limit, to find a non-zero packet size, and to have drained everything so the next wait needs fresh data. It is skipped when no PulseAudio peer is available.